The control server tests need connections that appear to come from different loopback sources, such as 127.0.0.1 and 127.0.0.2, so that the per-source limits can be exercised. Today the tests build these connections by hand with raw POSIX socket calls, bind and connect. That bypasses the platform layer and is probably a poor fit for the Windows/Wine build. The socket layer should let a caller make a TCP connection from a chosen local address, with any port. It should have the same timeout and non-blocking behaviour as the existing connect.

At present TcpConnect makes a socket through NewSocket and sets it non-blocking. It then calls ::connect against MakeAddress(addr, port) and waits up to timeoutMs, with the optional cancel flag checked along the way. Failures go through Fail. There is no way to choose the source address. The control-server test therefore includes arpa/inet.h and sys/socket.h and opens its own blocking socket with SOCK_CLOEXEC, inet_pton, bind and connect. That duplicates the platform code and skips the platform helpers.

I could copy TcpConnect into a second function, but the timeout and cancel logic would then live in two places. Instead I'll move the body into an anonymous-namespace Connect that takes std::optional<uint32_t> localAddr. When a local address is given, Connect binds to MakeAddress(localAddr, 0) after making the socket non-blocking and before connecting, so the system picks the port. A failed bind returns Fail(socket), the same way as the other errors. TcpConnect passes std::nullopt plus its cancel pointer. TcpConnectFrom passes the local address and no cancel. It also needs a declaration in the header.

A test should connect from 127.0.0.2 and check that PeerAddress on the accepted side reports that address. A plain TcpConnect should still be seen as 127.0.0.1. Binding to an address the host doesn't have should give an invalid socket. The control-server test's ConnectFrom can then be rewritten on top of the new call, and its raw socket includes dropped.